The Kardo screen editor builds its ECRAN view with a pixel-view widget private to this tool, while the Mosaic Easel paint tool uses a separate drawing surface for the same job. Both tools should use one shared pixel view, so that there is a single implementation to keep and fix.

Right now the screen editor creates ECRAN as an unqualified PixelView. Its constructor takes the width and height as two separate integers, screenViewWidth and screenViewHeight. The mouseDown and mouseMove signals are connected to ECRAN_MouseDown and ECRAN_MouseMove. The shared view lives in the tms namespace and takes its size as a single QSize. So here I brace the two dimensions into one size argument and qualify the type and the member-function pointers with tms::. Everything else stays as it is: the move to 268, 18, the mouse tracking, and the scroll buttons.

The same edit is needed for CARACTERE, PATTERN and SPRITE elsewhere in the window. fillBlock call sites move to tms::fillBlock. The Kardo handlers already connect directly, so they probably already take double coordinates. Mosaic Easel's handlers take ints, so it needs a flooring adapter. A test should check that ECRAN still has its old size and that the handlers still receive the same coordinates, so that the labels track the mouse.